Several test helper headers and test files have lines well past the project's column limit, and they do not match what the project's formatter produces. Long builder chains such as the ones in PersonRecord and TeamRecord, and the multi-line CSV literals in SampleText, run off the edge of the screen, which makes them hard to read and review. A formatting check over the tree would flag them. These files should be brought in line with the formatter's output. Nothing should change in behaviour: the same record bytes and sample text must come out, so every test still asserts exactly what it does today.

In this header, PersonRecord and TeamRecord build 96-byte records by chaining Chars, I16 and U16 calls on a Rec. In the loop over results, each pass writes heat/lane, tenths, points and status at fixed offsets. The first three of those calls sit on one overlong line, plus a hanging continuation for the status call. SampleText returns one of two CSV fixtures built from adjacent string literals. The literals start on the same line as `return Text(`, so the first row of each fixture overflows the limit. None of this is wrong functionally. It is just not what the formatter emits.

I will not hand-pick break points. I want the layout the formatter itself produces. When a member-call chain does not fit on one line, it puts each call on its own line with a continuation indent. When the first argument would overflow, it breaks after the opening parenthesis. For the loops, that means four lines, one per field, with the offsets and the `d < 3` and `d < 4` bounds untouched. For SampleText, the literal blocks move onto their own lines below `Text(`, one indent deeper. Doing it this way means a later formatter run leaves these files alone. Hand wrapping would likely be reflowed again.

The risk is that content changes by accident, so I need to be careful with the literals. Concatenated literals join exactly the same way whatever the line breaks, but each literal has to survive byte for byte. That includes the \xfc escape in the name, the mix of \r\n and \n line endings, the blank "\r\n" row, and the runs of empty fields between semicolons. The import tests depend on these. For example, one test expects "Niemand, Ida (Altersklasse AK 99w) konnte nicht eingefügt werden." from the third individual row. The record builders must also keep every offset and width expression identical. Only whitespace may change.

The same reflow belongs in the companion files. That covers the long EXPECT_EQ tuples in the participant-import and old-result-file tests. It also covers the builder chains in the old-format fixture helpers: ClassRecord, Participant, ForeignHeader, ForeignClass and the seed-corpus loop. In the loop, the cut condition ends up with its body on its own line. I should check whether other headers in the test tree have similar overlong lines and treat them the same way, so the whole tree is formatter-clean at once.

No new test is needed, because there is no new behaviour. The existing suite is the check. The FixedRecords, vkdump import and OldResultFiles tests should pass unchanged, since they compare decoded fields against the same fixtures. Running the formatter over these files afterwards should produce no further edits.